The JSON value type and its helpers (parse, compact writer, member lookup) sit in the client namespace. The server, MCP code and tests use them too, which makes them look client-specific. Give JSON its own namespace so every part shares one neutral home.

Today the client header declares Request::payload as a const Value* and exchange as filling a Value*. Both names resolve inside the client namespace. The server helpers (sendJSON, readBody, textMember, userJSON, messageJSON, messageText) spell everything as client::Value, client::parseJSON, client::writeCompact, client::member and client::formatNumber. The MCP files and the request tests pull the type in with using client::Value. The type is shared, so leaving it under client misleads readers and ties the server to the client.

I move the type and its functions into a json namespace. Inside client code I qualify them as json:: rather than adding a using declaration, so the origin stays visible. That covers the payload pointer, exchange, readOutcome's parseJSON, member and str, and writeCompact for the request body. In the server I rename each client:: JSON use, and in the MCP and test files I change the using lines to json::Value.

Behaviour must not change. A test should check that messageText still equals writeCompact(messageJSON(m)) byte for byte. It should also check that exchange still yields an empty object for a non-object body. I still need to grep for any leftover client::Value, parseJSON or writeCompact that would fail to compile.